Dialogs cannot currently be told which of their scroll bars should respond to keyboard scrolling, arrow keys and other keys. Dialog code needs a backend-independent way to set those bindings on a non-main window and begin each binding with no leftover wheel motion.

This file holds the test seams and rules for windows that need only the fields every backend keeps alike in WindowRecord, such as SaveDialogPicture and TakeInvalidatedRects. The record carries keyBar, arrowBar, otherBar and wheelRest, but nothing here sets them for a dialog. Because they are common fields, I can write a plain setter here once rather than in each backend. It looks up the record with RecordOf, does nothing for a null record or for the main window, and stores the three bar indices. It also resets wheelRest to 0 so a partial wheel delta left from an earlier binding does not carry into the new one.

The main-window guard is probably there because the main window's scroll handling lives elsewhere, and that assumption still needs checking. The backends' key and wheel handlers also need a look to confirm they read these fields. A test should bind bars on a dialog and check the stored values and a zeroed wheelRest. It should also check that calling it on the main window or an invalid handle changes nothing.